Crash exploration with `--explore-crashes CARD LOG WORK JUDGE` reads the whole card image into memory and writes a full working copy before judging anything. Card images are far larger than the few sectors a save touches, so this wastes time, memory and disk. The tool should work on a single file instead: the user hands it a copy of the card as it was before the save, and every crash state is laid on that file, judged and cleanly taken off again. The WORK argument goes away, so the command becomes `--explore-crashes CARD LOG JUDGE`.

Today `exploreCrashes` loads the card with `readWholeFile` and applies every write the log records before the begin mark through `stateImage`. It then writes the result out to `workCopy` with `writeWholeFile` and opens that file write-only. `judgeStates` gets the in-memory `before` buffer. For each state it checks that every patch lies inside `before.size()`, writes the patches with `pwrite`, runs the judge on the working copy, and restores the patched ranges by copying slices of `before` back. So the whole card sits in memory twice and on disk twice, although a save touches only a handful of sectors.

The need is to stop carrying the whole image around. The program only needs the bytes under each patch, and it can read those from the file itself just before it overwrites them. So I open CARD read-write and replay the pre-mark writes straight into it with `writeAt`. These are what the machine wrote before the save, such as mounting marking the file system dirty. I track whether each write landed in full in a `prepared` flag. If not, the model loop stops before building any states, the tool reports that the machine's writes before the save do not fit the card, and it returns 2. The tool therefore changes CARD for good, and that is why the user must pass a copy, not the original.

One option would be to keep the in-memory `before` and simply drop the extra file. That still reads the whole card, which is the cost I want gone. Instead I add a small `readAt` wrapper around `pread`, the mirror of `writeAt`. For each patch, `judgeStates` first reads the bytes the patch will cover into a buffer, then writes the patch. After judging, it writes the saved buffers back in reverse order. The reverse order matters when two patches in one state overlap, for instance a sector written twice or a torn write over an earlier one. The first patch's saved bytes hold the true original, so they must be written last.

The bounds check moves too. It used to be an explicit comparison with `before.size()`. Now it relies on `readAt` coming back short when a patch reaches past the end of the file. In that case `laid` goes false, the state is counted under "a write lies beyond the card", and the judge does not run on it. I still need to look at what the restore pass writes for a patch whose read came back short or was skipped. Its buffer then does not hold the card's bytes, and a write past the end could grow the file. The pre-mark writes go through `pwrite` alone, and I should check whether a write past the end ever fails there or only extends the file.

The command-line side has to follow. In the host tool, `--explore-crashes` now expects five arguments, not six, and calls `exploreCrashes(card, log, judge)`. The usage line and the header comment drop WORK and say that CARD is the copy of the card as it was before. The error for an unreadable input now names only the log.

A test should check that after judging all three models, CARD is byte for byte the card plus the pre-mark writes. That catches any restore that misses, or any overlap restored in the wrong order. It should include a state with overlapping patches and one with a patch past the end of the card, to pin the "a write lies beyond the card" count. It should also cover a log whose pre-mark writes do not fit, to confirm the tool reports the error and returns 2 without judging anything.